Opening a file that another program keeps appending to can make the editor read forever and fill memory. The too-large check only runs after reading ends, and with an endless file reading never ends. Such a file should be refused with the usual "too large" message instead.

Today CTesseraDoc::Serialize reserves text from the length the file reports. It then loops without end, reading kBlock bytes at a time until Read returns 0, and appends each block. Only after the loop does it compare text.size() with kMaxFileBytes and show AFX_IDP_FILE_TOO_LARGE. If the file keeps growing while we read it, Read never returns 0. The loop then keeps appending, and memory fills up before that check is reached.

I'll make the loop condition itself the bound: keep reading only while text.size() <= kMaxFileBytes. One extra block can still land once the limit is reached, so the overshoot is at most one block. The existing check after the loop then rejects the file with the same message and user exception, and I'll extend its comment to cover files still growing. Using the condition keeps one refusal path. Putting a second message and throw inside the loop would duplicate it.

The test should use a CFile that reports a tiny length but never stops returning data. It should check three things: a CUserException is thrown, the too-large box appears, and the bytes read stay bounded by the limit plus one read's worth.